Tests that start a window manager under the X display sometimes hang. Once the window manager is reported ready, SDL creates its window, but that window is sometimes never shown, and SDL waits for it forever. The readiness check should say yes only when the window manager will actually take over and show newly mapped windows. A window mapped too early must not stall the run.

Right now `WindowManager::Ready()` checks that the process is running, opens a display, and reads `_NET_SUPPORTING_WM_CHECK` from the root window. It reports ready as soon as that property holds one window. That property only shows the window manager has announced itself. It can appear before the manager has started handling map requests, so a window SDL maps in that gap may never be shown. I want readiness to mean the behaviour itself. So I create a small probe window on the root, select `StructureNotifyMask`, map it, flush, and then use `WaitFor` for up to 500 ms until a `ReparentNotify` arrives for the probe.

Reparenting is what a reparenting window manager does when it frames a new window, so this tests exactly what SDL depends on. A window manager that never reparents would never count as ready under this check. That is probably acceptable for the one we launch, but I should confirm it reparents. The probe has to be destroyed and the connection synced whether it succeeded or not, so no stray window is left behind. The `Xatom.h` include is no longer needed, and the header comment on `Ready()` needs rewording. A test should start the window manager, poll `Ready()`, then map a window and check it becomes viewable without hanging.